Commands on files decide whether to act on the current file or on all tagged files by reading their dialog caption, so rewording a caption can silently change what a command touches. The file-line readers also sit with the list-drawing code rather than with the drive picture format. Both should be explicit and kept in one place.

Today `DRATFilesSub` works out "tagged" from `caption.endsWith("files...")` and picks the verb from `caption.contains("Thrashing")`. `RowsOf` and `ItemsOf` pass that meaning around as a bare bool. So which files a command hits depends on user-visible text. I want a two-valued scope that says current file or tagged files. I am putting it in this list header because `RowsOf` resolves it against `FileList`. An enum reads better at call sites than `true`/`false` and cannot be confused with other bool flags. Checks like "tagged delete or thrash asks for confirmation" can then test the scope and run kind instead of comparing caption constants.

The line readers (`FileNameOf`, `IsTagged`, `FileSizeOf`, `FileDateOf`, `FileTimeOf`, `FileAttributesOf`) parse the picture's file lines. They belong with the header that now documents that format and owns reading and writing it, so I am dropping their declarations and definitions here. `FillFileList` and other callers still use them, so every includer of this header needs a look to make sure it also gets the picture header. Tests should pin down three things. With no current row, a current-file scope yields no rows. A tagged run with nothing selected does nothing. A tagged rename maps each name through the mask, while a current-file rename uses the typed name as is.